The animation-step test in this file stubs the cadencer clock by hand and puts the real time source back only on its last line. If a check fails partway through, the test returns early and the fake clock leaks into later tests. I want the real clock restored however the test ends.

Today `animationStepsTheModel` sets a local `now` of 50.0 and installs a lambda capturing it through `TNGLCadencer::SetRawTimeSourceForTesting`. It clears that with an empty source only at the very end. QCOMPARE and QVERIFY return from the test function on failure, so a failed comparison skips the reset. The cadencer then keeps a lambda pointing at a dead stack variable, which can break whatever test runs next. The SHM tests already solve this with a private `ClockTime` RAII struct, and the form test has the same manual pattern. So rather than copy that struct again, I move it into TestSupport as a shared `ScopedClockTime` with a start-time argument. It defaults to 1000.0, which is what `ClockTime` used.

Here I construct it at 50.0 and bind `double &now = clock.now`, so the rest of the test body, which advances `now`, stays unchanged. I add the TestSupport include and drop the trailing manual reset. The object is not copyable, because a copy would install no time source of its own while its destructor would still reset the clock, so the clock would be reset twice. The existing assertions pin the behaviour, and a later test seeing real time after a failure would confirm the cleanup.